Several import steps need the Description of the row with a given key, as the old program's "SELECT Description FROM table WHERE key = …" reads it. We need one way to look it up: empty when no row has the key, in the table's code page or in UTF-8 for messages.

Today this file has RowsByKey, which maps a double key to every matching row. The header also has FirstRowIndex, whose Find gives an optional row. Nothing yet turns a key straight into a Description. Callers would each have to build an index, build a SourceRow and pick Text or TextUtf8 themselves. I add DescriptionByKey. It keeps a reference to the SourceTable and the key column, and builds a FirstRowIndex over that column. Find and FindUtf8 return the "Description" of the first matching row, or an empty string when there is no match. Using the first row matches what the SQL query would hand back.

The row is read through SourceRow with the key column. That way any SourceValueError names the row's key, as other reads do. The class holds table_ by reference, so the table must outlive it.

A test should cover a missing key, a duplicate key where the first row wins, a null Description, and non-ASCII text in both encodings.